The SMTP integration tests cannot see which commands the test server received, or whether each one arrived inside TLS. With implicit TLS and STARTTLS now supported, tests need that record to confirm that login and mail never travel in clear text.

The test fixture starts smtp_test_server.py with a port file and a capture file. It reads back the captured mails, but it records nothing about the dialogue. The client now switches to TLS either before the greeting or after STARTTLS, and then sends EHLO again. So a test has to check the order of commands and whether each one was protected. The captured mail alone can't show whether AUTH or MAIL went over the plain connection.

I'll pass the server a transcript path next to the capture. The server side still needs a look to make sure it writes one line per command, as "VERB 1" inside TLS and "VERB 0" outside. I'll add a transcript() reader that returns the lines, and an empty list if the file is missing. Tests should pin down that under STARTTLS the first EHLO and the STARTTLS command are the only commands in clear and everything after them carries 1. Under implicit TLS, every line should carry 1.